When a file is converted to Big5, the warning about characters that only have HKSCS or ETEN codes gives a count and nothing else. The user then has no quick way to find the problem characters in a large file. This happens in the command line, the GUI and the batch notes. The warning should also show the first such character, so the user has a concrete place to start looking. The count should still be given.

Today the Big5 encoder adds to EncodeCounts::beyond_cp950 each time EncodeBig5BeyondCp950 returns a code. The count is then copied through Conversion, RecodedDocument, DocumentConversion and this CLI's Job, and it is printed as "{0} of its characters have Big5 codes only in…". At no point does the encoder keep which code point it was. So the encoder has to record it at the moment the count moves from zero to one. Every place that copies or sums the count then has to carry the character along too.

Where counts are merged, PartRun and MarkupRecoder, I take the other side's first character only while my own count is still zero, and I do that before adding the counts. That way the earliest character in document order wins, on the assumption that parts merge in order. I don't keep a list of characters, because one example is enough to point the user somewhere. A zero value means "none", and the message only appears when the count is above zero, so that value is never printed.

In this file I add first_beyond_cp950 to Job and set it in Record. For the warning I turn the character into UTF-8 with AppendUtf8 and pass it through say.InLocaleCharset, so a terminal that isn't UTF-8 still gets something it can show. The English key changes, so the Chinese translation table needs a matching entry. The GUI and batch notes change in the same way. Tests should check that the first character reported is the earliest one across part boundaries, and that the count stays unchanged.